When `ztx make` builds from a new tree that has empty folders, those folders are dropped without a word, because the applier only makes folders that hold a file. Authors expect them in the installed target. `make` should warn about each empty folder so the author knows it will be missing.

`WarnAboutTrees` already warns about several things: an empty new tree, an old tree that is the new one or has just its files, old trees given newest first, and paths that may pass Windows' limit. It says nothing about folders. No record makes a folder, so a folder appears only on the way to a file, and an empty one is left out without notice. I will declare `EmptyFolders` beside the warning so it can be tested directly, and have `WarnAboutTrees` warn once per folder it returns, naming the folder through `new_tree.Shown`.

To keep the output short, I name only the leaf folders: those with no file and no folder below them. A folder holding only empty folders is then covered by its children. The "below" test looks for the prefix `folder + "/"`, so `bin2` does not count as below `bin`. It uses `lower_bound`, which assumes `files()` and `folders()` come sorted; that still needs a look. Tests should pin down three cases: a lone empty leaf, a nested chain where only the deepest folder is named, and a folder whose only content is a file, which gives no warning.